The monitor has no user-facing messages for the failures that happen while reading from or calibrating the indicator. These are an unstable weight, a reply that is not a weight, a calibration error, a calibration that runs too long, and no reply at all. Operators need a clear, translatable message for each case so they know what went wrong and what to do next.

Today the monitor's text table, kTexts, covers column headings and the CannotSave message, paired entry by entry with the MonitorText enum. The static_assert on texts::InOrder requires the rows to follow the enum order. The indicator-related failures have no entries, so whatever code detects them probably has nothing proper to show. I add five Japanese source strings, each wrapped in QT_TRANSLATE_NOOP under the "monitor" context so the translation tools pick them up. NotStable also tells the operator to let the load settle, and CalibrationFailed asks them to check the load and the reference weight. NotAWeight takes %1 for the reply, and CalibrationTimedOut takes %1 for the seconds.

The enum gains the same five values in the same order right after CannotSave, which keeps InOrder satisfied. Callers that raise these messages still need to be wired up and checked. Their .arg() calls must match the placeholders. A test should pin down that Tr returns the right text for each new id and that the %1 substitution works.